The engine updater reads from a single file-system update folder. When that folder is missing or unreachable, the update pass fails, even if another mirror holding the same signed catalogue is available. Administrators want to list extra engine update sites in the registry. A failing site should hand the pass to the next site, which can then install. The message history should record which site failed and where the pass restarted. When every site fails, the result should name each site, so the problem can be diagnosed.

Today the engine source takes its folder from the EngineUpdateFSDirectory value and runs the pass against that one location. If the folder is gone, the pass ends there, and nothing tells it to try elsewhere. I want an ordered list of fallback sites, stored as a registry multi-string next to the primary directory. The engine source should walk the primary site and then each fallback in turn. A pass that fails on one site starts again from the next. It should not resume halfway, because a partial read from one mirror must not mix with another. This logic probably belongs in a shared piece under sources, which I'll call SiteFallback. It would hold the value name kEngineFallbackSitesValue and the message wording, so other sources could reuse the same logic rather than each updater growing its own loop.

Message text is part of the contract. Each failure logs "The update site '<path>' failed (" with the reason, followed by "the pass starts again from '<next>'". When the list is exhausted, the pass result begins "Every update site failed: " and gives each site with its error, starting with the primary. Signature and freshness checks still apply per site, since fallback only changes where files come from. I still need to check how the existing freshness bookkeeping behaves across a retry.

The test should publish to the real site and set the primary to a missing folder. The fallback list should contain another missing folder, then the real site. The pass must report installed, and EnginePath must point at 6.0.5.0. The history must contain both messages. The test then rewrites the fallback list so every site fails. The pass result must start with the all-failed text naming the primary, and the installed engine must stay untouched.